The WAVE chunk walker (Chunks) names its private members with a trailing underscore (reader_, walking_). Other classes being tidied alongside it, such as the bit-stream buffers and the non-planar decoder, use an m_ prefix. I want this class's members to follow that m_ style so the code reads consistently. Parsing behaviour must stay exactly the same.

Today the constructor sets walking_ only if the reader finds "RIFF", skips the four size bytes and then finds "WAVE". Next() returns false unless walking_ is set and at least 8 bytes remain. It records the id pointer, the little-endian length, the offset and the body pointer. It clamps present to the bytes actually left. It then sets walking_ from whether skipping length plus the odd-length pad byte succeeds. So a truncated last chunk is still returned once, and the following call stops. None of this logic is wrong. The only issue is the member naming, which makes this class look different from its neighbours.

I'll rename reader_ to m_reader and walking_ to m_walking in the class declaration and in both member functions, and nothing else. Both places have to change together or the code won't compile. I'm deliberately leaving Chunk's public fields (id, length, offset, body, present) as they are. They are plain data that callers read by name, and renaming them would spread the change to every user. The existing tests should keep passing without edits. The behaviour worth pinning is the RIFF/WAVE check, padding after odd-length chunks, clamping of present on a truncated chunk, and the walk ending after that chunk.